The main form has actions for saving and reading ESC setups to and from INI files, for a single ESC and for several ESCs. Triggering them does nothing, because they are not wired to the interface manager. A user who has read the setup from the connected flight controller cannot save it to a file or load it back. The four save/read actions should do their job. Saving one ESC's setup should write a file that the program reads back to the same values, including the name and temperature protection.

In ConnectDeviceActions the form wires actions such as actCheckMultiESC, actCopyVorlek and actPasteVorlek. actSaveSetupToIniFile, actReadSetupFromIniFile, actSaveMultipleESCSetupToIniFile and actReadMultipleESCSetupFromIniFile are never connected, so triggering them has no effect. The manager (Fifm) probably already has DoSaveSetupToIniFile, DoReadSetupFromIniFile and the two multiple-ESC variants. If so, the fix is to connect each action to its manager method with a lambda, the same way copy and paste are connected. I won't duplicate file logic in the form. Whether the enabled state of these actions is already kept right is something I still need to check. The test relies on the save action being disabled before a read and enabled after a successful one.

The connected-fixture test should cover the whole user path. It starts with ReadyOnFlightController, confirms actSaveSetupToIniFile is disabled, and triggers actReadSetup. It then waits until ControlsEnabled() is true and ReadSettingResult() equals _SetupReadSuccess, and asserts the save action is now enabled. A real file dialog would block the test, so I use SetSetupFileSaveDialog to inject a callback that picks a path in the fixture directory. After triggering save, the file must exist.

To prove the contents are right, I read the file with ReadSetupFromIniFile_Multiple at index 0, the same way the program reads a one-ESC file. The target is a fresh TVorlek copied from VorlekWork, with its temperature protection zeroed on purpose. That way a temperature-protection match cannot just come from the copy. I then check DataAvailable and compare _Eep_Name and _Eep_Pgm_Temp_Prot against the working setup. The test needs QFileInfo.